Message boxes across the game shell are each built by hand: every call site reaches into the platform dialogs and passes the game title as the caption itself. Font replacement works the same way. The text font is rebuilt in two places and the choice font in another, and each copy deletes the old font, creates the new one and falls back to another face. These copies can drift apart. I want one shared way to show a titled message box and one shared way to replace a font with a fallback, with no change in behaviour.

Today ShowBox in this file calls g.platform->dialogs().ShowMessageBox and passes TextOf(g.config.game_title) as the caption. The config reader, the startup notices, the folder-depth check, the start-scenario chooser and the display-failure report all repeat that same call. I'll add ShowGameMessage(Game&, text, kind), declared next to ConfigState with the platform header included there, so callers give only the text and the MessageBoxKind. It returns the MessageBoxAnswer because the yes/no prompts for window mode and MP3 mode need the answer. ShowBox and ShowConfigBox stay as one-line wrappers so their call sites don't change.

The font code has three copies of the same steps. Delete the current font if it is above kDefaultFont, create the requested face at the given height, and if the handle comes back negative, create a fallback face. CreateTextFont falls back to "ＭＳ Ｐゴシック". RecreateChoiceFont uses height 18 and falls back to "ＭＳ ゴシック". SetTextFont falls back to an empty face name and also reports a script error. I'll write ReplaceFont(g, int* font, face, height, fallback_face). It returns true when the primary face works and false when it had to use the fallback, so SetTextFont can still call ReportScriptError with the dialogue face. A plain void helper would make SetTextFont check the handle itself. That would be awkward, because after a fallback the handle may be valid. The choice-font file has to be able to see ReplaceFont, so it needs a declaration somewhere shared. I still need to check which header that should be.

I need to keep two details exactly. The delete guard stays strictly greater than kDefaultFont. The fallback result is stored even if it is also negative, as it is today. Tests should check three things. A failing primary face produces the fallback handle, and SetTextFont reports the error only in that case. A successful primary face never creates a fallback. Message boxes still get the game title as caption, and the yes/no answers still set window_mode and mp3_mode.